The bulk-insert tests feed amount columns (TRAMT) as plain strings such as "9999999999999999.99". The program never binds amounts that way. It binds them as a parsed money amount turned into a variant. So the tests for the largest and smallest column amounts, for an amount beyond a double's cents, and for an amount too wide for its column check a path that production code does not take. The tests should bind amounts the way the program does, so that exact round-trips and refusals are checked against real inputs.

Right now the value-round-trip rows pass TRAMT values as QStringLiteral text, and then read them back and compare the text. The "amount beyond its column" refusal row does the same with "12345678901234567.00". A string reaching the bulk writer may be converted or quoted differently from the variant that MoneyAmount produces. These rows could therefore pass while real amounts are mangled or accepted wrongly, especially near 9999999999999999.99 or past a double's cents precision at 90071992547409.93.

I'll add a small helper in the anonymous namespace, amount(const char*), that calls MoneyAmount::parse on the text and returns toVariant(). It dereferences the parse result directly because every literal here is valid. If a literal ever stopped parsing, that would show up as a test crash, not a silent pass. I'm keeping the expected read-back strings as they are, since the stored value is the same amount. The NULL amount row stays a bare QVariant, because that is how NULL is bound. For the refused row, parse has to accept 12345678901234567.00 even though the column cannot hold it. It probably does, since the other changes suggest the program's amounts can be wider than the column. I still need to check MoneyAmount::parse on that value.

The tests should pin down three things. The extreme amounts survive the bulk path exactly. The amount past a double's cents is not rounded. An amount wider than TRAMT is still refused as a single failed insert on each backend.